When a quit begins before the request server starts, the server should refuse every connect from the moment it exists. Today a client that connects while the server is still starting can get through before the quit takes effect, so a connect reaches a server that should take none.

Right now Start binds the socket, sets its mode and records it with lstat, and probably calls listen somewhere in between. Only at the end, when it hands the descriptor to m_listen under m_lock, does it check m_shut and shut the read side. Between listen and that final check there is a window. A connect that lands in it succeeds and queues, even though the quit had already begun. To close the window, I check m_shut under the lock right after bind and shut the socket then. A socket shut before it listens refuses connects once it does listen. I keep the later check as well, because a quit that begins between the two checks still has to shut m_listen. The bind failure path is unaffected, since it returns before the new check.

The test should pin down the race directly. A client thread loops on connect while the test repeatedly shuts the listener, serves and stops, up to 2000 times. It expects zero connects to succeed. The helper that ends a serving app also needs a look. The app's socket now refuses connects as soon as its quit begins, while the app still holds its lock. So waiting until ServingPid changes is not enough, and the helper should wait until the process has actually ended, counting a zombie as ended.